Every call that does its work outside the interpreter's lock gives the lock up at the start and takes it back at the end, however short the work. When several Python threads make many small calls, the hand-over of the lock costs more than the calls themselves, and throughput across threads falls well below that of a single thread. Short calls should run at close to single-thread speed under contention. Long calls, such as reading a file or a large text, must still let other threads run. Ctrl-C must still stop work on the main thread.

Today `watched_without_lock` builds a `ReleasedLock`, which calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. The `Watch` it installs polls `check_signals_released` on the main thread, briefly taking the lock back to run `PyErr_CheckSignals`, and polls nothing on other threads. So every call pays two hand-overs of the lock. Once several threads want the lock, that costs about 20 us per hand-over, which is more than most calls take. That is the slowdown.

I want the release to be lazy. A call keeps the lock for its first 20 us, the `kKeepLockNs` of a new `CallLock`. It gives the lock up at its first poll after that, takes it back for each later signal check, and takes it back at the end. A call that outlasts the window then pays at most one extra hand-over. `Watch` needs a `first_poll_ns` argument, defaulting to the usual `kPollEveryNs`, and it tracks `next_poll_ns_` instead of `last_poll_ns_`. The coarse monotonic clock moves in steps of a few milliseconds, far too coarse for a 20 us deadline. So `Watch` switches to `CLOCK_MONOTONIC`. A read costs about 30 ns, once per `kStepsPerLook` steps.

There are two cases where keeping the lock is wrong. The first is a call known to be long. Keeping the lock for its first 20 us only holds everyone up, so callers pass `long_call` and the release happens at once. A small `known_long` in the sources code decides this: an argument that is not XML text names a file, or the texts together pass 16 KiB. Every entry point (`check_form`, `submission_findings`, `eval_expression`, `new_entry`) must pass it. The second case is a call that starts while another thread waits to take the lock back. A kept lock is not given up on its own, so that waiter would sit out the 5 ms switch interval. Such a call also releases at once. I still need to settle how `CallLock` detects the waiter. `poll` now always runs, off the main thread too, because it is what releases the lock. It checks signals only on the main thread. If a handler raises, the lock stays held so the exception can be set, and the destructor must not restore a thread state that was never saved. The comment on `owned` should stop claiming every copy happens without the lock.

Tests should pin down several things. A short call never gives up the lock. A long call, or one started while another thread waits, releases it immediately. Work longer than the window releases it after its first poll. SIGINT during long work on the main thread still stops it with `KeyboardInterrupt`, with the lock held afterwards. Worker threads never check signals. `known_long` should be checked at exactly 16 KiB, where it returns false, one byte over, where it returns true, and for any file path.